The wizard's own text numbers (ping run, updater status line and end message) are defined only in the wizard's header, while the language defaults repeat them as bare numbers. Other parts of the program need such texts too. One shared set of names is wanted, so the two cannot drift apart.

Right now the wizard header defines Text_Pinging as 2000 and the names up to Text_Updater_Not_Started as 2010. It skips 2006, the version-check text of the software options. The default table in LangTable lists 2000 to 2010 again as literals, so nothing ties the names to the entries. New texts, such as the workspace message and the About box line, would have nowhere proper to live. I am moving all of the program's own text numbers into one core language header. Both the default table and the wizard header include it, and the wizard's existing users keep compiling. Having the core table include the wizard header instead would make core depend on UI code.

With the status names reachable from core, a test can check every shipped .lng file. For each status, with a number appended to the failed one, no word may be wider than the line, and heightForWidth may not exceed its height. That replaces the English-only check.